When a broker (moderator) starts the client, the moderator panel's controls are enabled or disabled by looking up widgets through object-name strings and raw stage numbers such as 15 and 25. The main window also reaches into the panel's widgets directly, for example to read the price step. A renamed widget would quietly stop being toggled, and the period, length and price-step handling is scattered. The panel should own its state: showing the current period and its length, and setting its controls for a given session stage and period state. The startup behaviour for each stage must stay exactly as it is now.

Today, startup in the client data module handles the broker case by calling SetControlEnabled on the main window with strings like "pnActSession", "btnSetPeriod" and "dtpLengthPerodTime". It compares SessionStage against the literals 15 and 25. If any object name drifts, nothing fails and the control simply stays in the wrong state. The main window holds its own paddedTime and timeOfText helpers for period-length text, and it reaches into panForMacler->sePriceStep for both the box and its text. The root problem is that knowledge of the moderator panel's widgets lives outside the panel.

I want the panel to expose intent-level operations and keep its widgets to itself. For the price step, the panel will offer the value, the text, and a setter, so BuyDemandPanel and DemandInfoPanel can depend on the panel rather than on the spin box. For stages, a single stage-driven method replaces the string lookups. With Active, it disables pnActSession and enables pnCloseSession. With Closed, it does the reverse and also disables the eight period controls. Any other stage leaves everything untouched, which matches the current if/else chain. The startup code then calls the window's setModeratorControls, which probably just forwards to the panel. I will use the named constants from ProtocolCodes instead of bare numbers. I prefer typed member pointers to keeping the lookup by name behind a nicer wrapper, because the compiler then catches a renamed widget.

Period handling moves in too, and paddedTime and timeOfText come with it. setPeriodNames only replaces the combo items when the list is non-empty. It reports false when the combo ends up empty, and otherwise selects the first entry. showCurrentPeriod maps periodType to index periodType-1 and rejects anything out of range. It selects that entry and reads the picker's time as H:mm:ss, padding a one-digit hour. That includes the leading blank case, which is why I test size <= 7 or a leading space. If the server's length differs and the index fits the caller's periodLengths list, it overwrites that slot and reports the change. It then sets the picker from the stored length, falling back to 0:15 when the text does not parse. I will also add periodName, choosePeriodIfNone (which acts only when nothing is selected) and showPeriodLength for the label.

All programmatic changes to cbPeriods and the picker go under QSignalBlocker. Otherwise selecting a period from server data would fire the panel's own change handlers, which would then write the value back or re-read it.

setPeriodControls expresses the runtime rules from session stage and period state. Every control requires an active session. The period combo is also disabled while a period is running or paused. Start is enabled only when no period is running, while stop and pause are enabled only when one is running. The trade-time and length fields and their set buttons follow the active session alone. Callers in the main window that currently toggle these by hand still need a look, so they can switch to this method.

A data-driven test should pin down the startup mapping. It should first enable every child of the panel and disable pnCloseSession, then apply each stage. For 14 and for 20 (finished), nothing may change. For 15, activate must be off and close on, with the period controls untouched. For 25, activate must be on, close off, and all eight period controls disabled. Checking each control by object name in the failure message makes a mismatch easy to locate.